When the automatic account, deals or news refresh timer fires while an instant trade is in progress, the reload runs in the middle of the trade. It can land between the deal and its bookkeeping, for example while the success dialog is open, and the views and balances get refreshed at the wrong moment. Automatic reloads should wait while a trade flow is open. Once it ends, each waiting reload should run once, unless the session stopped in the meantime.

Today onRefreshTimer stops the timer, restarts it via RestartTimer and bumps the tick counter. It skips the tick if SessionBusy::Busy() says a transaction is waiting. Otherwise it sends the refresh message to the main window inside an AccountRefresh::AutomaticRequest. Nothing there knows about a trade flow, such as a confirmation or success dialog. So a tick during that window fetches data between the deal and its bookkeeping.

I'll ask the main window's extensions for a tradeFlowActive callback and check it before the busy check. If it returns true, I queue the message, at most once per message, and count it as deferredForTrade. I won't just skip the tick the way the busy case does. The next tick could be a whole interval away, and the trade is exactly when fresh data matters afterwards. I'll move the send into a refresh helper so that the deferred path uses the same automatic-request guard. When the flow ends, TradeFlowEnded posts a zero-delay single shot, so the reloads run only after the flow's handler has returned to the event loop. The queue drains only while no new flow has started. Each message is mapped back to its on-flag, and a timer that was switched off is dropped. StopSession clears the queue as well.

The wiring belongs in the trade-window setup. It supplies the callback from TradeFlowState and connects activeChanged(false) to TradeFlowEnded. A test should fire a timer reload while the success dialog is open. It should then check that no refresh was sent during the flow and that exactly one was sent afterwards, using the deferredForTrade and deferredRun counts.